A few statements in the launcher source are wrapped by hand in ways the project's formatter style does not produce. Running the formatter over this file rewraps them, so the file does not match the style. Bring these lines in line with that style, keeping behaviour the same.

Three places in this file are wrapped in ways the formatter would not produce. In `uses_console`, the return expression packs the empty-path check and the `kind()` comparison onto one line that runs past the column limit. In `launch_target`, the Turkish error message about `%` or `"` in the folder or program path is a two-piece string literal that starts right after `error =`. The `platform::start_console_command` call breaks after the opening parenthesis. I rewrap all three the way the formatter wants. The `&&` chain breaks before the parenthesised kind check, and the `error =` assignment breaks before the literal. The `start_console_command` call keeps the `console_command(...)` argument on the first line and aligns `workspace` under it.

Nothing about behaviour changes. The conditions, the string text and the argument order stay exactly the same. The two adjacent literals still join into the same message. Because this is pure formatting, no new test is needed. Existing tests on `uses_console` and on the launch error text should still pass. I should also run the formatter's check step so the file comes out clean.